When a note is recoloured on one computer and its text is edited later on another, syncing loses the new colour. Whichever side changed last wins, so the colour reverts even though the later computer never touched it. A colour change made on only one side should survive a merge, just as an earlier-only change to a reminder's time already does.

In MergedApart, merged starts as TakeContent(mine, theirs) when the remote side is later, and as mine otherwise. It then does a three-way merge of the text. Reminder times get a base check: if base.when equals the later side's When(), the earlier change stays. Colour gets no such check, so it just follows the later side. To tell "later left the colour alone" from "later changed it too", I need the agreed colour. So CEntry gains baseColor, Agreed sets it, and the Base struct and CommonBase carry it. ReadFrom and AppendTo must also persist it as a baseColor attribute, written only when it differs from color and defaulting to color when absent. That keeps old files readable.

The rule mirrors the reminder one. When there is a base (base.versions is not empty), the two colours differ, and base.color equals later.color, the earlier colour is kept. If both sides recoloured, the later side still wins. The existing colour test should gain a case: blue at the office, then only typing later at home, and blue must hold on both computers with no new conflict on the next round.